The paired substitution walk in the market code runs two function pairs side by side, but it does so as two separate two-lane chains stepped in turn. We want the two pairs to share one four-lane step instead, so that each step carries both pairs at once. Every lane must still give exactly the one-at-a-time answer. That includes min against NaN, +0 against -0, and zeroing where the mask says drop. The lane helpers this needs must be covered by a test that pins those edge cases down bit for bit, before the walk depends on them.

Today walkPairsSideBySide takes a pair q and a pair q + 1 and, for as many steps as both have, calls step on each with its own two-lane accumulator. The two chains interleave, but each step is still a two-lane operation. I am reshaping the walk so that a `both` callback handles pair q in lanes 0 and 1 and pair q + 1 in lanes 2 and 3 of one four-lane value. A `split` callback then hands each pair its lanes, and the leftover steps and the odd pair still go through `step` two lanes at a time. For that, the lanes header needs helpers that move a four-lane value to two pairs and back, load and store it from two addresses, lower it to a lane-wise minimum, and mask it. Callers such as keepWherePositive build their own masks from comparisons.

The subtle parts are the semantics. lowerTo is written as `b < a ? b : a`, which matches std::min(a, b) exactly. If either operand is NaN, the comparison is false and a is kept. For +0 against -0 they compare equal, so a is kept too. keepWhere ANDs the bits, so a zero mask lane yields +0 even when the value was -0 or NaN, and an all-ones lane keeps NaN intact. I keep these by-reference and in place, like loadInto, rather than returning Four by value.

The test must compare bits, not values, because EXPECT_EQ cannot distinguish -0 from +0 and fails on NaN. For the minimum I'll use memcmp against std::min over inputs that hit every case: NaN first, NaN second, both NaN, signed zeros each way, and equal values. I'll load one side with loadHalves so that path gets exercised too. For the mask I'll check that dropped -0 lanes become +0, a kept -0 stays -0, and a kept NaN stays NaN. For the halves I'll split, join in swapped order, and then use storeHalves to put the pairs back in their original places, so the lane order is pinned down.